PostgreSQL grouped writes lag behind MariaDB's. When the server refuses a chunk, every row in it is rewritten one at a time, which is very slow for large chunks. While a chunk is being written, the caller sits idle instead of reading and queueing the next one. Chunks are capped at 5000 rows no matter how wide the values are.

PostgreSQL should settle chunks the way MariaDB does:

- split a refused chunk so the faulty row is still reported on its own;
- retry a chunk lost to a deadlock;
- let reading overlap writing;
- use bigger chunks while keeping memory flat when values are wide.

Today PgGroupedWriter keeps its own Row struct holding the tag, the key as read, the before and after values, the packed form, an `alone` flag, a result and an optional error. It writes a chunk in writeChunk inside a PgTransaction whose constructor issues BEGIN, and it builds the COPY text only at flush time in copyData. If the server refuses the chunk, every row goes through writeAlone. A deadlock is retried up to a local ChunkAttempts of 3. `full()` trips at 5000 rows, and nothing happens in the background, so `empty()` only looks at `rows_`.

The MariaDB writer already does better. It splits a refused chunk in halves down to a small size and retries deadlocks. It can also leave a chunk in flight while the caller queues the next. That logic lives in its own Flush struct, inFlight_, finishUnderWay and its own constants. I am pulling it out into a shared ChunkSettler, which both writers drive through a private ChunkAttempter interface. The alternative is copying the halving and in-flight code into the PostgreSQL writer, but that would leave two settling loops to drift apart. The backend-specific part is small: make one attempt at a given part of the rows, report which rows were done and which were at fault, and say whether a set of rows may go under way.

For PostgreSQL that means implementing attemptChunk, mayGoUnderWay, send, chunkStatements and changesOf, and replacing Row with the shared QueuedRow.

- **Building COPY text as rows arrive.** add now appends each row's COPY line to `listed_` through appendCopyRow, so `full()` can bound the chunk by bytes as well as rows. I raise the cap to 20000 rows or 16 MiB of listed text, whichever comes first. appendCopyValue takes a QByteArrayView so rows stop copying their values.
- **Key handling.** The packed key is now just the prefix of `packed` before the written value. A key already queued in the chunk still goes on its own, because one UPDATE writes a row once.
- **Transactions.** Since the chunk's statements are sent together and begin the transaction themselves, PgTransaction no longer runs BEGIN. It only ends an uncommitted transaction.
- **Field list.** I keep `written_` as a vector because the settler takes one, even though it holds a single field here.

Some edge cases need care:

- **Empty while in flight.** `empty()` must report false while the settler has a chunk under way. Otherwise the caller would skip the final flush and lose that chunk's outcome.
- **Destruction order.** `settler_` must be declared last, so that a chunk under way finishes before `rows_`, `listed_`, `keys_` or the references it uses are destroyed.
- **Splitting.** A part that the settler hands over is a subset of row indices. send and changesOf must therefore work on that part, not on the whole of `rows_`, and `done` must map results back to the right places.
- **When to go under way.** The PostgreSQL mayGoUnderWay probably needs the session to be idle and every row to belong to the chunk, as on the MariaDB side. I still need to check what PgSession offers for that.

On the MariaDB side, I drop the local constants and the in-flight code. `inChunk` becomes a plain field that add sets, and flush just hands `rows_` and `listed_` to the settler.

Tests should cover each of the following:

- A chunk with one row the server refuses: only that row is told its error, and the rest are written and journaled.
- A deadlock on the first attempt is retried and succeeds.
- A duplicate key within one chunk is written on its own, after the earlier row.
- Wide values trip `full()` by bytes before 20000 rows.
- `empty()` stays false while a chunk is under way.
- A failure in a chunk under way surfaces at the next flush, including an UnderWayOnly flush.
- Destroying the writer with a chunk in flight is clean.